The data checker passes over two kinds of particle data. Bitmap sheets (.bmf files) are counted as skipped, so a truncated or corrupt sheet goes unnoticed. The effect lists, the full particles/particles.xml and the simplified particlesSimplified one, are never read at all. An entry can name an effect that fails to load or play, and the simplified list can lack a name the full one offers. These faults only show up at run time. The checker should report them alongside every other broken file.

Today the per-file pass in cChecker sends only .pfx files to m_effects.check. Other extensions fall through to the XML or skip branches, so a .bmf is counted in report.skipped. Nothing looks at the particle list files as lists.

I want a .bmf branch that counts the file as checked and reports the reason from m_effects.checkBitmaps. I also want a new pass, checkEffectLists, that runs after checkAtlases. It checks the full list through checkList and collects its names with listNames. It then checks the simplified list against those names, so a missing name is reported against the simplified file. Each list is checked only if isIndexed says it exists. If the full list is absent, the names stay empty, and the simplified list is checked with nothing to compare against.

The lookups use lowercase paths, but the blame for the simplified list uses "particlesSimplified/particles.xml". That is probably the case the game uses, though it is worth confirming. Loading and playing an effect probably needs a device, so m_effects is now built from services.device.get(). Whether the effect checker copes with a null device still needs a look.

The tests should pin down several things:
- a valid sheet passes;
- a truncated .bmf is blamed;
- the skipped count drops to one, notes.txt only;
- a list entry naming an effect with no emitter is reported;
- a name offered by the full list but missing from the simplified list is reported.